The group name box on the channel info window and its group list do not respect the system code page. A name saved on a Chinese system holds GBK bytes, but it shows as stray accented letters, and typing a Chinese character does not store the two bytes the radio expects. Group names should show, and be stored, through the system code page, as the group name window is now meant to do. A character the code page cannot hold should be refused with a warning, leaving the stored name as it was. The list should show each name the same way the box does.

Today frmCommChInfo fills Text2 and the Combo6 group list with qText of the trimmed stored name. When the box is edited, groupNameEdited takes the first two characters of the text and assigns them through stdText. Neither step uses the system code page. It counts characters rather than bytes, and the two-byte field is really a byte field. So a GBK name decodes to the wrong characters. A typed double-byte character is not stored as its code-page bytes. The Combo6 activation handler also looks up the group with stdText of the shown item, which will no longer match the stored bytes once the list shows decoded text.

I want this window to go through the same helpers the group name window now uses. shownRecordText decodes the raw bytes for display, and typedRecordText encodes typed text against FixedText<2>::size(). An encoding reported as NotInCodePage must be refused: the stored name is left as it was, and the user gets the kTextNotInCodePage warning with the code page number, as Frm_GroupName does. I could keep the left(2) truncation and only swap the conversion, but that still cuts by characters. I could also drop characters that do not fit, but that edits the name silently. A refusal matches the other window. The Combo6 lookup has to encode the item text back with typedRecordText so that GroupFromText compares it against the stored bytes.

There are several edge cases. A GBK character fills both bytes. A single-byte accent such as é on 1252 stores as that byte followed by a space pad. "A中" on 936 must not split the double-byte character across the one remaining byte: the store becomes "A " and the box shows just "A". The box text therefore has to be refreshed from the stored name after the edit, not left showing what was typed. I also have to restore the text after a refusal, and I still need to check how edit() and the m_filling guard interact with that refresh.

The test should be data-driven over the code page, the typed keys, the expected raw bytes, the expected box text, and whether it is refused. It should type through key events into Text2 after selecting all. For the refused row, the expected bytes are whatever the harness started with, and exactly one message should be recorded. In every row, Combo6 item 0 should match the box text. The test should switch the code page with setSystemRecordTextCodePage and restore the original one at the end, so that later tests are unaffected.